A couple of lines in the network catch-up test (the test about every window's running clocks and lag compensation matching the server's) run past the project's line-length limit. Formatting checks flag them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit the way the formatter would lay them out. What each assertion checks, and the messages it prints on failure, must stay exactly the same.

Two assertions are too long. One is the WaitAll that waits for every window's RecordPane text to contain "bronstein 60+3", with the whole lambda on one line. The other is the Wait on the server's reBPGNGames plain text containing "1A.e4", with the streamed Describe() message on the same line. Nothing is wrong with their logic, so the fix is purely layout. I put the lambda's return statement on its own line inside the braces, and move the streamed Describe() to an indented continuation line under the ASSERT_TRUE. That is how the formatter breaks such statements, so it won't fight the result later.

I could hoist the lambda into a named local or pull the search text into a variable, as I'm doing in the server-side SendGameSoFar code, where the lag-compensator payload becomes a local before BuildFrame. In a test, though, an inline predicate next to its assertion reads best, and new names would add nothing. The one thing to get right is that Describe() stays attached to the same ASSERT_TRUE, so a failure still prints the same diagnostics. No new test is needed: the existing test should behave identically, and a formatter check over the file should now come back clean.